When a line break is pasted into the file-name field of the save dialog, the refusal box quotes the field's label with its keyboard accelerator still attached, e.g. "文件名称(&N)：". It should name the field by its plain label, "“文件名称”不能含有换行符或控制字符！". The field should also keep its previous text, so the user sees a clean, readable message and loses nothing.

captionOf finds the caption for a refused QLineEdit by taking the text of the QLabel whose buddy is that field. Qt's own file dialog labels the name field "文件名称(&N)：", so the message ends up quoting the mnemonic markup. I'll strip a "(&x)" key with a QRegularExpression before using the label text. I won't just drop every '&' or cut at the first parenthesis, because a real label might contain those. Stripping the bracketed key gives "文件名称：", and the message shows "文件名称" without the colon, so some existing step probably trims the trailing colon. That needs a look rather than an assumption.

The test goes through the real path. It clears the file handler, triggers N3 with SaveDialog1FileName preset to "2026-12-28", and finds the fileNameEdit child in the modal dialog. It then pastes "a\nb" through the clipboard with Ctrl+V and processes events so the queued box appears. Then it rejects the dialog. It should check that the field still reads "2026-12-28" and that the only box text is exactly "“文件名称”不能含有换行符或控制字符！". If fileNameEdit is missing, the test rejects early and fails on the kept text.